In the gradient window, captions and fixed texts can end up clipped. This happens in the window's initial state, after the user types a nickname and then picks New from the menu, and in the font the program sets for itself. The switch button is one at risk, since its right edge reaches the output box below it. A nickname containing markup such as "<b>x</b>" must also show as those literal characters in every preview row. The preview must never render it as bold text. Users need to read every label in full and see their nickname exactly as typed.

The preview rows in the gradient window are built from segment labels. Each row's text is meant to read as the whole nickname. Those labels are probably left to guess their text format, which lets Qt treat a nickname like "<b>x</b>" as rich text. The typed characters then disappear into formatting. I want every segment in every one of the kGradientRowCount rows set to Qt::PlainText. That way rowText returns the literal string, and the Text1 line edit keeps it unchanged. A test should type the markup and check three things: each row's text, the textFormat of the first five slots in each row, and the edit's content.

On clipping, my choice is for captions to shrink to fit instead of being cut. Widening the window or moving controls is the alternative the layout suggests, but it would disturb the classic look. The switch button needs care: it has to stay whole and stay above the output box, which its right edge reaches, rather than sliding under it. I'm adding a shared test helper, readsWhole, which takes an optional list of object names to skip. The gradient window test calls it at start and again after typing "Tiwakan" and clicking mnunew, because a reset could restore captions at full size.

The same helper covers the about window after open(). There is also an application-level test that switches to the classic program font and walks through the splash, the main window (excluding Label5), the gradient window and the about form. Any window that fails there will need the same fitting treatment, so each one still needs a look.